The JPEG carver has its own private list of which markers begin a frame header. The JPEG format code has its own notion of frame types too. That knowledge should live in one place, so the carver and the format code cannot disagree about which markers start a frame. The carving behaviour itself should not change.

Right now the carver's anonymous namespace holds a `startOfFrame` switch that accepts C0–C3, C5–C7, C9–CB and CD–CF and rejects everything else. `measure` relies on it to set `sawFrame` and to pass the segment to `data.defineFrame`. The JPEGFrames header already reasons about which frame types are displayable (baseline, extended sequential, progressive, as opposed to lossless previews). The set of frame header markers really belongs with that format knowledge, not duplicated inside a carver. I'm adding a static `JPEGFrames::isStartOfFrame`, declared beside `isDisplayable` with a comment listing the thirteen markers, removing the local switch, and including the JPEGFrames header in the carver.

The new function has to cover exactly the same thirteen markers. C4 (DHT), C8 (JPG) and CC (DAC) share the C0–CF range but are not frames, so they must stay false. A test should check every value from C0 to CF and confirm the three exclusions. It should also check a couple of neighbours outside that range, such as C0−1 and D0. The `restart` helper stays local because only the carver uses it. Existing carving tests should pass unchanged, and `isDisplayable` should probably also be reviewed to see whether it can reuse the new check.